The layout compiler has its own private routine for turning a quoted integer in layout JSON into a signed 64-bit number. The same kind of parsing probably exists elsewhere in the codebase, and a second copy can quietly drift in what it accepts: signs, stray characters, out-of-range values. String-valued integers in layouts should be read by the project's shared integer parsing so they follow one consistent rule, and the duplicate routine in the compiler should go away.

Today `asInt` accepts a JSON number or a JSON string. For strings it calls the file-local `ParseDecimal`. That function allows one optional leading '+' or '-' and then requires a non-empty run of ASCII digits. It reads the magnitude as `uint64_t` with `std::from_chars`. It rejects anything above the `int64_t` maximum, except that a negative value may reach exactly that maximum plus one, which maps to `int64_t` min. When parsing fails, `asInt` falls through to the "must be integer" error. The range comment above `asInt` is about numbers; a string that is out of range fails outright.

I want that string path to call `ParseInt` from "base/text.h" and drop the local helper. That leaves the compiler with nothing to keep in step with the rest of the project. It also lets me remove the `<charconv>` include, which only `ParseDecimal` needed. I'm leaving `<limits>` in place because the number branch probably still relies on it. I'm not keeping a thin wrapper around the shared call, because that would just be a second place where the rules could drift again.

Before I switch, I still need to confirm that `ParseInt` has the same contract. It should accept an optional '+' or '-', reject empty strings, spaces and trailing junk, and return an empty optional on overflow rather than clamping. It also has to return something `asInt` can dereference into an `int64_t`. Tests should cover "+5", "-5", "", "-", "1x", " 1", the `int64_t` max and min as strings, and one past each of those. The out-of-range and malformed strings must still produce "must be integer".